Loading the settings file can hang or misbehave when something other than an ordinary file sits at its path. A FIFO blocks startup indefinitely, and a device can be read without end. In those cases the program should quietly fall back to default settings.

LoadSettingsFile currently calls ReadFileText on the settings path. A nullopt from that call gives default settings, which covers a missing file, a directory in its place, or a read error part way. ReadFileText opens the path with an ifstream and reads 4096-byte chunks until end of file. Opening a FIFO waits for a writer, and a device like a zero-filler never reaches end of file, so startup can stall or consume memory.

I am routing the read through the shared small-regular-file reader that the presets also move to. That way settings and presets judge files the same way. If that helper returns no text, everything from a FIFO to a directory to an oversized file falls back to defaults through the existing !text branch, and the parsing after it stays as it is. Settings need no missing-versus-unreadable split, unlike presets. I will update the comment. Tests should place a FIFO, a directory and a too-large file at the settings path and check that defaults come back without blocking.